The command-line front end reaches straight into the search engine's public fields: it reads the source lists, the saved searches and the run state directly, and it flips the auto-update flag by assigning to it. The same goes for the update command, the workspace code and the engine tests. This ties every caller to how the engine stores its state, so the engine cannot change that layout without breaking the CLI. Callers should go through the engine's own interface for this state, and the search and grab commands must behave exactly as they do now.

In the search command I take the region and category lists from e.Sources.MRegions and e.Sources.MCategories. The --offline switch is handled by writing e.AutoUpdatePending = false. The saved-search message reads e.Searches.Count() twice. Grab decides whether to wait by comparing e.RunState with rsIdle. Each of these touches an engine field directly. That is the coupling I want gone, because the engine is being moved behind accessors: Sites(), SearchList(), State(), plus the setter SetAutoUpdate.

I only switch the reads and the write to those calls and change nothing else. The regions and categories stay const references, which probably means Sites() returns a reference and not a copy; I should confirm that, since the references are used after the call. The empty-list check, the CheckChoice validation, the errorsBefore comparison and the exit-status logic all stay as they are. The saved-search message still reports SearchList().Count() after WaitForRun, so it still names the newest search. Grab still takes kExitOk as its status when the state is rsIdle after Grab, and otherwise waits for the run.

This only works if everything else moves at the same time. The update command also reads Sources, Searches and RunState and sets AutoUpdatePending. The front end reads Progress, IdBox, Machine and ProgramDir. In TWorkspace::Open, loading the sources, loading the searches, initializing the machine and setting the idle state are folded into e.Start(). The engine tests need the matching accessors and setters. If any caller still touches the old fields it will fail to compile, which makes the sweep easy to check. The existing tests should keep passing unchanged apart from the renamed calls, and they still pin down the queued and done counts, the progress gauge and the saved-search count.